When the broker connection drops under a flood of publications, every queued publication that fails writes its own "Message send failed" error, which buries the log. These failures should be logged at most once a minute, with a count of those held back. Separately, error-topic reports should name a topic outside the base topic, such as an external command's, whole rather than cut down.

Today `onMessageSendFailed` counts failures only while stopping (`unsentAtStop`). Otherwise it logs "Message send failed (id=%d)." once per failure, so a lost connection with a full queue produces one error line per queued publication. I give the client its own `sendFailureLines` throttle, `OncePer` over `Interval`, and append its note to the line that gets through. I don't reuse `unpublishedLines`. Refusals and library failures are different kinds of events, and a flood of one should not hide the first line of the other or mix their counts.

`belowBase` currently relies on `removeTopicPart`. I'll have it drop only a leading base (adding a trailing '/' if the base lacks one) and leave everything else exactly as received, so a topic outside the base comes back whole. Tests should cover an empty base, a base without a trailing slash, a foreign topic, and a topic with empty levels.